The push-to-talk shortcut callback in main has a post_event call whose layout doesn't match the project's formatting style, so formatting checks flag it. Reformat that call to conform, with no change in what it does, so the formatter stays clean.

In main, the lambda registered through shortcuts.register_shortcut calls post_event with view and a page_event_script("ptt", ...) built from EventData carrying the "KeyV" code and a "down" flag that is true when the ShortcutState is pressed. Right now the nested arguments hang off the open parenthesis of page_event_script and are pushed far to the right. The wrapping probably doesn't match what the project's formatter produces, so it keeps getting flagged or rewritten. This is purely a layout problem. The callback's behaviour is correct.

I'll break after post_event's opening parenthesis and put view and the page_event_script call on the next line, aligning the EventData entries under their brace, which is the output the formatter's column rules probably expect. I won't change the event name, the keys or the comparison against ShortcutState::pressed, so the event the page receives is identical. No test is needed beyond confirming it builds and that the formatter leaves the file alone afterwards.